Designs built from source text, including the demo, lack the MAINPAGE that a new database always puts in its root level. The wanted behaviour is for every built design to hold MAINPAGE in its root level. When the source does not name it, MAINPAGE is made first and takes the frame of the source's first page, and that first page stays current. Without this, built designs differ in shape from new databases. The router fault tests still assume a single page frame and must follow.

The design builder now gives the root level a MAINPAGE. When the source leaves it out, it comes first and carries a copy of the first page's frame. So the router fault tests in this file are off. WiresThePreloadLeavesOutAreNotInTheImage expects BranchesInUse() to be 1, meaning only the page frame. With MAINPAGE framed there are two frame branches, so the count becomes 2. NothingRoutedStillRemovesTheLeftOutWires counts the junctions that should survive by reading only the frame of DB_CurPage(), at branch -100 minus the page id. That misses MAINPAGE's frame junctions, which also stay.

I could hardcode MAINPAGE's id alongside the current page. It is more robust to walk DB_PageMap with OM_GetFirst and OM_SearchMask and read every page's frame, using the same walk the builder tests use for page order. A page without a frame makes B_ReadBranch return something other than 1, and in that case I skip it rather than bail out, because MAINPAGE is unframed when the source's first page has no frame. I collect the Refs in a set, so a junction shared between frames, if that ever happens, is counted once. I leave the consistency check as it is.

Other suites need the same adjustment for shifted page ids and counts. Where a single page is required, a DropMainPage helper removes MAINPAGE together with its frame and junctions. The tests here should pin down that both frames survive and nothing else does.